Desktop covers can end up half full-screen and half not. Whether a cover should be full-screen is asked of the window manager again at several points: when the cover is made, when it is prepared, and each time its window states are mended. If the answer changes while covers exist, for example because the window manager is replaced, the mending asks for states the cover was never built with. Each cover should keep the one choice made when it was created.

Today DesktopCover::update calls x11::CoversWithoutFullScreen to decide whether to set Qt::WindowFullScreen. x11::PrepareCover calls it again internally to decide whether to strip the FULLSCREEN atom from _NET_WM_STATE. mendWindows calls it again for each cover on every pass to pick which states it expects: FULLSCREEN, SKIP_TASKBAR and SKIP_PAGER, or only the last two. These are independent queries of the running window manager. If it changes between creating the covers and a later mend, the mend checks for a state set the covers were not made with. It may then keep asking for FULLSCREEN on windows built as ordinary above-windows, or the reverse. The sameMends_ and mendAgain_ machinery would probably just keep retrying.

I will ask once, in update, right before the covers are built. I will store the answer in a member, fullScreenCovers_, and pass it explicitly to PrepareCover, which gets a bool parameter in place of its own query. mendWindows will read the member too. I prefer this to caching inside the x11 layer, because the choice belongs to this set of covers. It is remade only when update builds new covers, which happens after covers_ is empty. The member defaults to true, but it is always set before any cover exists. The header comment for PrepareCover needs rewording to match. A test should change the window manager's answer after the covers are shown and check that mending still asks for the states the covers were made with.